Each platform unit (the Windows-style pipe one and the POSIX descriptor one) carries its own identical copy of a helper that builds a Connection from the fields of its State. The duplication is easy to let drift, and the helper cannot be reached from anywhere but its file. One shared way to build a connection from its state's fields is wanted, declared alongside Connection itself.

Right now both system units define, in an anonymous namespace just after Connection's constructor and destructor, a variadic `connection_of` template. It aggregate-initialises a `Connection::State` from forwarded fields and wraps it in a `unique_ptr<Connection>`. The two copies are token for token the same. Only the State they fill differs: pipes and an atomic note on one side, a descriptor, two flags and a gate on the other. `State` is only forward-declared in the header. Each unit completes it, so the helper can only be instantiated where that definition is visible.

I'll move it into the header as a static member template, `Connection::of`, and add `<utility>` there for `std::forward`. Since it is a template, `new State{...}` is only checked when a unit that defines State calls it, so the incomplete type in the header is fine. The comment should say it must be used where the system's unit defines State. A free function in the header would work too. A member makes the tie to Connection explicit and lets it name `State` without qualification.

Every call site switches over. Here that is `standard_input` and both ends in `start_reader`. In the other unit it is `standard_input`, the reader child setup, and `start_reader`. A test would build a connection through each path and check that send and receive still behave as before.